Today the command-line tool can only audit a catalogue with check PATH. It reports broken invariants, but it cannot fix the ones the program's own checker window already knows how to repair: stale statistics, and a last-number counter left below the greatest number in use. To mend a catalogue, the user has to open the GUI. I want a check --repair PATH form that does the same repair as the checker window. It should print one line for each counter it raises, audit the result exactly as check does, and exit 2 if the repair fails, leaving nothing of the failed repair behind.

Right now verificar opens a bare tomeo::Connection with the loaded ConnectionSettings. It prints an error and returns 2 if the open fails. Otherwise it runs tomeo::auditarCatalogo inside a try, prints the broken invariants, and returns 0 or 1. main dispatches to it only when the arguments are exactly "check PATH", and otherwise prints a usage text and returns 2.

The repair the checker window does goes through the data modules, not a raw connection. So the CLI has to open a tomeo::Catalogue with abrir, call crearModulos, and then call tomeo::repararCatalogo, the same entry point the window uses. I'd rather reuse that than reimplement counter-raising in the CLI. Two implementations would drift, and the promise that the repair matches the window would quietly break. Each change in the ResultadoReparacion is printed through textoReparacion, so the wording matches what the window shows. I'm assuming repararCatalogo rolls back on a DatabaseError, since the documented promise is that nothing of a failed repair stays. That still needs a look in the maintenance code. The CLI itself only catches DatabaseError and returns 2.

After the repair, the audit must run on the same connection so it sees the repaired state. I'll split the audit half of verificar into auditar, which takes a Connection reference. verificar keeps its open-then-audit behaviour, and reparar passes cat.conexion(). Exit codes then carry through unchanged: 0 when consistent after repair, 1 when something the repair doesn't cover is still broken, and 2 on open or repair failure. I need to include Catalogue.h and maintenance/Reparacion.h. The new dispatch needs exactly four arguments with "--repair" in the third position. "check PATH --repair" is not accepted and falls through to usage. The header comment and the usage string both gain the new form.

Tests should cover several cases. A catalogue whose last-number counter sits below the maximum used number should print one repair line per raised counter and exit 0. An already consistent catalogue should print no repair lines and still exit 0. An unreadable path should exit 2. A repair that throws should exit 2, and re-running plain check afterwards should show the catalogue unchanged. Wrong argument orders should produce the usage text and exit 2.